The end-to-end test helpers each keep a private copy of the same process-handling code: a hard SIGKILL stop, a graceful terminate-then-kill stop, and a polling wait. These copies can drift apart. They should live in one shared place so every test tears processes down the same way.

The tray-menu test file defines a local stopHard in an anonymous namespace. It returns early when the QProcess is NotRunning. Otherwise it sends SIGKILL to the process id and then calls waitForFinished. The windows, D-Bus and start-up tests define the same function word for word. Desktop and DBusSession each have their own stop, which terminates, waits 5000 ms and then kills. DBusSession and QuillboxRun each carry a waitFor loop that polls every 50 ms. Every copy is identical today, but a fix to one would silently miss the others.

I plan to move these into a shared Processes header, as StopHard, Stop and WaitFor. Each file would include that header and drop its local copy. In this file that means including the header, deleting stopHard and calling StopHard in cleanup. Cleanup still checks for the pwned file afterwards. The shared versions must keep the current behaviour exactly, including the early return for a process that is not running, so teardown and timing stay the same. The existing tests should keep passing unchanged.